The OAuth2 onboarding step reads the "access_token" out of a token endpoint's answer in two places: once after a fresh sign-in and once when restoring offline from the stored answer. Each place parses and checks the JSON on its own, so the two can drift. I want one shared, testable way to get the token, where an answer that is not JSON simply counts as having no token.

Right now `onboard` parses the response body with `core::Json::parse`, looks up "access_token", and throws "no token" if the value is missing, not a string, or empty. `restore` repeats the parse and lookup on whatever `credentialStore->get(kTokenKey)` returns, but it only requires a string, not a non-empty one. A parse failure in either place propagates as an exception to whichever catch handlers surround it, and I should check how those handlers treat a `core::JsonError`. I'll add a static `accessToken(const core::Data&)` that returns the string, or `std::nullopt` when there is no string token. It catches only `core::JsonError` from parsing, so other exceptions still surface. Both callers then use it. This is better than letting each caller keep its own try/catch, because "not JSON" and "no token" become one outcome instead of two different failures. It also mirrors how `ZELvornUserRoles` now moves its body parsing into a `userInfo` helper.

Edge cases: in `onboard`, a body that does not parse now becomes the "no token" runtime_error. The empty check stays there, so an empty token is still refused, while `restore` keeps accepting any string. In `restore`, an unparsable stored answer no longer throws. It falls past the early return into whatever comes next, which probably needs a look. The header needs the declaration and a short comment. Tests should pin down that `accessToken` returns the token for a valid answer and nothing for a missing key, a non-string value, or non-JSON input. They should also show that an empty string comes back as empty, and that `onboard` still rejects it.